Translating statements to the SQLite dialect is slow for scripts that run many statements. Every statement gets a masked copy and goes through each rewrite, even though most hold nothing to rewrite. Statements that plainly need no change should come back untouched at almost no cost, and the output for the rest should stay the same.

Right now DialectoSqlite copies the input and calls MascaraSql to build a mask that hides literals and comments. Only then does it run TopALimit and the other rewrites. A later step, HayCambios, decides on the masked text whether anything happened. So every statement pays for the copy and the mask, and most scripts consist of statements that never contain the dialect keywords. I want a cheap check up front on the raw text, before any masking. If none of top, nolock, getdate, isnull or len appear anywhere, and no quote follows an equals, less-than or greater-than sign (skipping whitespace), the input can be returned as is.

Working on the unmasked text means a keyword inside a string or comment can give a false positive. That only sends the statement down the full path it takes today, so it costs time but never changes output. What matters is that the check has no false negatives. Its keywords and the quote-after-comparison rule have to cover every trigger the rewrites act on, and I still need to confirm that against each rewrite. I reuse ClavesEn for the keyword scan, probably case-insensitive and word-bounded as it is elsewhere. Tests should pin down three things: plain statements come back identical, a keyword inside a literal still gives the same result as before, and cases such as "x = 'a'" and "x<>'a'" are still translated.